Right now, drawing a new element wholly outside the page in the studio still creates it. The result is an element nobody sees, and it sits in the undo history. A drawing that falls entirely outside the page should create nothing and add nothing to undo. It should tell the user to draw inside the page and put the tool back to the pointer. A drawing that crosses the page edge should still create the element as drawn.

When the control reports a new element, StudioWindow::onElementCreated clears the column-pending state, sets the toolbox back to Tool::Pointer and clears the status bar. It then selects the new key, and it never checks where the element landed. So a text box dragged out beside or below the page becomes a real element the user can't see. My plan is to add a check right after the status bar is cleared: if holdsNothingOnPage says the element has nothing on the page, I call m_control->Undo() and show "Nothing was made: draw inside the page." for a few seconds. Rejecting the drawing before creation would mean reaching into the control's drawing code. Undoing it after the fact uses the existing undo path. That path should leave both the element count and the undo state exactly as they were before the drawing, though I still need to confirm that Undo restores the undo enablement fully.

The test draws a text box wholly right of the 794-wide page and another wholly below its 1123 height. For each it checks four things: the element count is unchanged, the edit-undo enablement is unchanged, the status message mentions "inside the page", and the tool is Pointer. A third drawing from x 700 to 900 crosses the right edge. It must still produce a key and add one element, so partial overlap is kept. The test also needs the QStatusBar include.